Reading a genre back does not always give the text that was stored. "((Not a ref)" loses a bracket, and "(17)13" comes back as "13" instead of the name for genre 13. Genres should read back unchanged unless they can be resolved to a name.

Right now GenreValue treats a leading "((" as an escape and drops one bracket, so "((Not a ref)" reads as "(Not a ref)". Writing that value and reading it again then changes the text. When references come first and a bare number follows, as in "(17)13", the hadRef flag makes it return "13" as it is, while a bare "13" alone resolves to "Pop". I plan to stop stripping the bracket and to use one rule: resolve the trailing text when it is all digits, else the first reference when nothing follows, else keep the text. This drops the hadRef branching instead of adding another special case to it.

The GenreTexts cases should pin this down. "((Not a ref)" stays whole, "(17)13" reads "Pop", "(17)(abc)" keeps "(abc)", and "()" stays "()". Existing cases such as "(17)(18)" giving "Rock" and "(200)" staying "(200)" must still pass.